The background painters in this file repeat the same three-step pattern many times: trace a wavy ground band, give it a vertical gradient that runs down to the bottom of the picture, then fill it. It appears in the forest, mountains, sea, village, river and cave scenes, each time with different numbers and colours. The copies make the scenes hard to read and easy to get subtly wrong when someone edits one band but not another. Fold the repetition into one shared helper so each band reads as a single statement, without changing a single pixel of any picture.

Each Far* scene in this file builds its layered ground the same way. It calls WaveBand with a base height, an amplitude, a wave count and a shift of variant * kPi. It then calls ADArtVerticalGradient from some top y down to kHeight with two colours, and finally cairo_fill. FarForest does this three times, FarVillage and FarRiver twice each, and FarMountains, FarSea and FarCave once each. The only things that vary are the five numbers and the two colours. The gradient always ends at kHeight, and cairo_fill always closes the sequence.

The problem is purely about how the code reads and how easily it stays consistent. Three lines per band, interleaved with FirRow calls, house loops and stroke code, make it hard to see the layering of a scene at a glance. It would also be easy to edit the band but forget the gradient's top, or to drop a fill. I want each band to collapse into one call whose arguments line up visually with the ones above and below it.

I'll add a small function in the anonymous namespace, next to FirRow and Clouds, and call it FilledBand. It takes the WaveBand parameters (base, amplitude, waves, shift), then the gradient's top y, then the top and bottom colours by const reference. Internally it calls WaveBand, then ADArtVerticalGradient with kHeight as the fixed lower bound, then cairo_fill. That is exactly the existing sequence, so the rendering must be identical. I'm keeping the shift as an explicit argument rather than passing variant and multiplying inside. Every call site happens to pass variant * kPi, but WaveBand itself accepts an arbitrary shift, and keeping the same parameter keeps the helper a faithful wrapper.

I considered going further and folding RidgePath plus its gradient in FarMountains into the same helper. That one uses a different path builder and a gradient that ends at 370 rather than kHeight, so it doesn't fit. I'll leave it alone rather than add parameters that only one caller needs. Clouds and the solid ADArtSet fills stay as they are too.

Edge cases are mostly about argument order. The helper has several adjacent doubles, so swapping the base and the gradient top, or the amplitude and the wave count, would compile silently. The wave count is an int, which gives a little protection, but I'll check every replaced call carefully against the original numbers. For example, FarForest's middle band must remain 340, 15, 3 with its gradient starting at 320, and FarCave's band must remain 380, 20, 2 with its gradient starting at 350. The colour pairs must keep their top/bottom order. The helper has to be defined before its first use in FarForest, and after WaveBand and kHeight are visible. The comment describes the gradient as running to the picture's foot, which matches kHeight.

No other file should need to change, since the helper is internal to the anonymous namespace. As for verification, this is a pure refactor, so the thing to pin down is pixel equality. If there is a rendering test or golden-image comparison for these backgrounds, every variant of every Far* scene should render byte-identical before and after. If no such test exists, it's probably worth rendering each scene for a couple of variants and comparing the output surfaces directly.